In sanitizer builds, the test helper that runs the discover executable as a child process starts it without the AddressSanitizer runtime default that the test binary itself relies on. The child should run under the same sanitizer setting as the test binary, so the CLI tests behave the same in sanitizer and regular builds. Any ASAN options the user has already set should be kept.

Right now the helper in DiscoverExecutable builds an argv and calls g_subprocess_newv with stdin and stdout piped, so the child inherits the parent environment as-is. The test binary gets its sanitizer default, intercept_tls_get_addr=0, from SanitizerOptions.cpp, which is compiled into the test binary, probably as a default-options hook. The executable sets no such default, and the setting is not passed on through the environment. So under ASAN the child runs without it, which probably breaks these tests.

I plan to pass the setting through the environment. I'll switch to a GSubprocessLauncher with the same flags and set ASAN_OPTIONS on it. I won't overwrite the variable outright. Instead I'll read the current ASAN_OPTIONS and append intercept_tls_get_addr=0, using a colon separator only when the value is non-empty, so options the user already set are kept. In non-sanitizer builds the variable does nothing, so setting it every time is fine. The launcher needs to be unreffed after spawnv. Error handling on a null child stays the same. A test should check that the CLI runs to completion in an ASAN build, and that it still runs when ASAN_OPTIONS is already set.